Text with characters beyond the 16-bit range, emoji for example, comes out wrong when it is encoded to the one-byte code page. Each such character becomes two "?" instead of one, so stored text shifts. A fixed-width text field then keeps too few real characters. Each character should take exactly one byte. Callers also need a way to ask how many bytes a text will take once encoded.

Today `encode` sizes its output as `text.size()` UTF-16 units and maps each unit through `fromUnicode` in turn. An emoji is a high surrogate followed by a low one. Both halves are missing from the code page, so each yields a "?", and the byte count follows UTF-16 units rather than characters. A fixed-width field that cuts after encoding probably takes "😀😀abc" as "????a" rather than "??abc". I'll keep the buffer sized to `text.size()` as an upper bound. When a high surrogate is directly followed by a low one, I skip to the low half, which still maps to '?', and write one byte. I then truncate to the count written. A lone half of a pair still gives one "?" by itself, which also covers a high surrogate at the very end.

The same pair rule belongs in a new `length` function, so the byte count and `encode` always agree. I'll share one small helper between them. Tests should cover mixed Cyrillic with an emoji, two emoji in a row, lone surrogate halves, and text that is all inside the code page. For each case, `length` should equal the encoded size. The field test should show one slot per emoji.